The pack tool checks colour table blocks with parsing of its own, separate from the loader that actually reads them at print time. The two can disagree: the tool may pass a block that loading refuses, or refuse one that loads, and every header fix has to be made twice. The tool should be able to read a colour table's stored header fields and ask whether the loader would take a block for given settings and print mode, using the loader's own code, so the checks stay in step with what printing does.

Today `readHeader` pulls the colour table header straight off the `ByteReader` at the `L::` offsets, and only the fields the loader needs: the lut kind, the three peak-reduce, hue-shift and pair-reduce values, the saturation shift, five scale params and four header params. The checks on whether a block is usable live in `locateParts`, which sits in the anonymous namespace. Nothing outside this file can reach either, so a tool wanting to validate or dump a block has to repeat the offsets and the checks, and its copy can drift from the loader's.

I want one public reader that fills a plain struct with every fixed header field as stored. That covers the fields the loader skips: the table flag, grid points, extra-section offset and size, and channel count. `readHeader` then becomes a consumer of that struct, so there is one place that knows the offsets. `readHeader` still applies `storedKind` to the lut kind itself, because the struct holds raw stored values, not interpreted ones. I do not return an error from the reader. Callers check the reader's `ok()` after the call, which matches how `ByteReader` is used elsewhere. One side effect needs a look: `readHeader` now touches more offsets than before (table flag, extra offset and size, channel count, grid points). It probably runs only after `locateParts` has accepted the block, so those reads should stay in range, but I should confirm that.

For the "would it load" question I am exposing a thin wrapper around `locateParts` rather than making `locateParts` public. The wrapper takes the reader by value, so the caller's reader keeps its state, and it hides `TableParts`. That means a tool gets exactly the checks `loadColourTable` makes before it changes anything, and nothing more.

The calibration header is moving the same way, with its record, channel-map, nominal and correction readers exposed. The pack tool's checks should then be rebuilt on these readers, and its malformed-block test goes with the old parsing. Tests here should pin down that every header field comes back as its stored value, including the signed fields. They should also check that a truncated block leaves `ok()` false, and that the readability check agrees with `loadColourTable` on short grids, a zero gain and an extra section that points outside the block.